Bash completion for tpack, and any script that wraps it, has no clean way to learn which commands exist and what arguments each takes. Today the only source is the --help text, which is formatted for people: it has padded columns, summaries and an options section, so scraping it is fragile and breaks whenever the wording changes. We want tpack to print, on request, each command with its arguments, one per line, on standard output with status 0. The list should always match what tpack accepts, so completion never drifts from the real commands.

Right now run treats "-h", "--help" and "help" the same way. Each one calls printHelp, which walks the commands() table and builds a padded left column of "  name synopsis". It widens that column to at least 32 characters and appends the summary. Separately, usage formats the same "name synopsis" pair through fprintf with precision-limited %.*s. So "a command as its usage line writes it" is already built in two places. A machine-readable listing would make a third.

I'll put that string in one small helper, signature, and have printHelp, usage and a new printCommands all call it. printCommands writes only "name synopsis" per line, with no indent, padding or summary. Its data comes from commands(), the table that dispatches, so it can't fall behind. I considered keeping a separate list for the completion script, or having the script parse --help, but both can drift from the table. Reusing the table is the whole point. To reach it I'll accept a second argument after "help": when argv has more than two entries and argv[2] is "--commands", print the list; otherwise keep printing the normal help. That keeps "help" alone unchanged. I'll also have it work behind "-h" and "--help", since all three go down the same branch. It exits 0 like the other help paths. The help text needs a line that advertises it, and the header comment should say it answers on stdout with status 0. I'll also split the options string literal into one line per option so it reads cleanly.

The completion has to understand the synopsis text. So I'll document its grammar on the Command field: options come first, like "[-w]", then operands, with optional ones in brackets. The script decides what to complete from each operand's name. A name ending in DIR means a folder, ID, NAME and URL mean free text, and anything else means a file. That rule now limits how future synopses get written, so it belongs next to the field. The completion script itself probably still needs writing or updating to read this output, and that needs a look.

A test should check that "help --commands" exits 0 and prints exactly one line per entry in commands(), each equal to the name, a space and the synopsis, with nothing on stderr. It should check that plain "help" and "--help" still print the full help. It should also check that a misused command's usage line, "usage: tpack " plus the signature, is byte-for-byte the same as before.